Clearing or blanking an off-screen target and then switching to another target costs a render pass of its own. This happens, for example, when a target is cleared, a few untextured boxes are drawn into it, and drawing then moves elsewhere before that target is used again. Today every target switch, clip change and clear sends the current target's pending work straight to the renderer. The result is extra passes and target switches that the frame does not need. A clear should go out together with the target's next work. Blanking work should wait to join the target's next pass. The final image and any reads must not change.

Right now SelectTarget, SetClipRect and ResetClipRect all call Flush unconditionally. ClearDrawTarget flushes, calls NoteWork and issues renderer->Clear at once. So a clear on a target that is switched away from before anything else is drawn still counts as a target switch and a pass. A target that only gets a clear plus a few untextured triangles, then loses focus, pays for a full pass that later merges with nothing.

My plan has two parts. First, a clear becomes pending in the context (clearPending, clearAlpha) and goes out ahead of the next batch on that target. Flush sends it, and Submit must not flush when only a clear is pending. ClearDrawTarget still flushes a non-empty batch first, so draws requested before the clear stay before it. Second, where drawing leaves a target or its clip changes, HoldOrFlush can park the unsent work instead of sending it. This applies only when the work is blanking, meaning a clear and/or a batch whose texture is the white texture. It also needs nothing else to be held, the work target to differ from the renderer target, and the target not to be the window overlay.

Blanking samples nothing, so work on other targets in the meantime cannot change it. Holding textured copies would split chained glow passes, which is why I limit holding to blanking. In SetClipRect and ResetClipRect I only call HoldOrFlush when the batch is non-empty, because a pending clear ignores the clip.

The ordering hazards are readers and writers of the held target. Present and the back-buffer and image reads need SendHeldBefore for the target they read. DrawMesh needs it for the textures its parts sample and for its own target. Flush calls it for the batch texture and the current target. ReleaseTexture drops held work whose target is being destroyed.

Tests should pin down several cases. A clear followed by a switch away and back should cost one pass. A clear followed by Present must still show the clear. Reading or sampling a target that has held blanking must see it. Clearing after draws must keep those draws before the clear. Textured copy work must never be held.